The shell has a helper, RenderPicture, that does nothing but forward to the platform picture function with the same arguments. It is an extra layer to read around. Drop that indirection so callers draw the about, splash, help and flag pictures directly through the platform picture API, with behaviour unchanged.

RenderPicture, declared in the shell pictures header, takes the resource set, a name, a logical size and a device pixel ratio that defaults to 1.0. It returns PicturePixmap with exactly those arguments. The about dialog, the splash screen, the help tip, the flag strip drawn in main and FlagIcon all go through it. That gives no extra behaviour, only a second name for the same call. Removing it is simpler than keeping it as an inline alias, which would still leave two names to keep in sync.

Each caller switches to PicturePixmap with the same arguments and includes platform/qt/pictures.h itself. The flag callers pass no ratio, so PicturePixmap probably has the same 1.0 default; I should confirm that. Once the declaration is gone, the header no longer needs QPixmap or QSize. FlagPicture, FlagIcon and the picture name constants stay. A test should check that a known picture still comes back non-null at the requested size and that a missing picture still gives a null pixmap.